The bot's end-of-run summary gives a single line of decision timings covering every pick: acknowledgements, cards and moves alike. The cheap picks hide how long the bot takes to decide an actual move, and that is the number we care about most. The summary should also report separate timing statistics for move picks only, shown alongside the existing overall line.

Right now main times each successful bot_act call and records the elapsed microseconds in one global decision_times. print_summary formats it with format_decision_times, whose label "Decision times" is hard-coded in the format string. All pick kinds land in the same collection, so the median and 95th percentile are pulled toward the trivial picks. The driver also has no way to know what kind of pick bot_act just made.

I'll keep a second DecisionTimes, move_times, and note the same measured duration into it when the pick was a move. To learn the kind, BotPlayer gets a last_pick field that is set in bot_act right after perform_pick. It defaults to PICK_ACKNOWLEDGE, so nothing counts as a move before the first pick. Running a second timer around move logic inside the bot would measure something different from the overall figure, so tagging the one measurement is simpler and keeps the two lines comparable. The formatter takes the label as a parameter, "Decision times" or "Move decision times", so both lines share one formatter. The existing SummaryLine test needs the label passed in and should still produce the identical string. A test with a different label could confirm that the prefix follows the argument.